The test sources have drifted from the project's formatting style. In the PdfImageStore test, the braced initializer list puts several cases on one line, a concatenated string literal is squeezed onto one line, and a trailing comment sits out of line with its neighbour. Bring this file back in line with the style used elsewhere so that a formatting check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

This is a formatting-only pass, and the same reformatting is probably being applied to other test files at the same time. The PdfImageStore test's cases array puts its first three entries on one line and the fourth on its own line, which carries a comment. The formatter wants each element on its own line once a trailing comment forces the list to break, so I split those three entries apart.

The EXPECT_NE that searches for "\xFF\xD9" followed by "endstream\nendobj\n3 0 obj\n" is written as two adjacent literals. I keep them as two literals, one per line, and do not merge them. The split matters: if they were joined, the hex escape \xD9 would swallow the following 'e', since that is a hex digit, and the searched bytes would change. Adjacent literals also still concatenate when they sit on separate lines, so the search string stays the same.

In the spool test, the "and still kept" comment on the FileCount check goes into the same column as the "both read back" comment on the line above it.

There are no behavioural edge cases here. No expected value, count or call order changes, so the tests should pass just as before. What I do need to confirm is that running the formatter over the file afterwards changes nothing more.